The ramp mixing runs have a plain version and an AVX2 version. On processors that have AVX-512, they still only use AVX2, even though the interpolation runs next to them already have an AVX-512 version. These ramps are a large part of the mixing, so that leaves speed unused.

I want an AVX-512 version of both the mono and the stereo ramp. It should be picked automatically when the processor supports it, and it must give the same output bit for bit as the plain version. Short runs of one control period must not get slower.

Today the ramp file has two versions, plain and AVX2, and picks one once at startup. `runFunctions` takes the last entry of `rampRunVersions()`, so the last one pushed wins. The AVX2 version does eight frames' gains at a time: it multiplies the delta by the weights, shifts right arithmetically by 16 and adds the start, all in 32-bit lanes that wrap like the plain unsigned code. It then adds eight or four more frames and ends with a tail. The file includes `<immintrin.h>` itself and defines `KELVRAN_X86` and `KELVRAN_AVX2`. It also carries its own `fourSamples`, `eightSamples` and `addInto` overloads. The mixer file copies the same helpers, and the interpolation file copies the include and the AVX2 macro, plus an AVX-512 macro and a GCC warning pragma around the include.

Adding AVX-512 here would make a fourth copy of all that, so I'll use the shared `platform/vector_lanes.h` and `using namespace vector_lanes`. It will hold the target macros, the sample widening and the `addInto` overloads, including a sixteen-sample one and a 512-bit one. The mixer and interpolation files switch to the same header. The interpolation file's pragma for GCC's maybe-uninitialized warning probably has to move into the header with the include, but that still needs checking.

The AVX-512 ramp does sixteen frames per step. Its gain function has the same shape as the AVX2 one: load sixteen weights, `mullo`, `srai` by 16, add. Since that is the same per-lane operation, the results match the plain version bit for bit. Mono is easy: widen sixteen samples, multiply by the gains, add into `out + i`.

Stereo needs the two gain vectors interleaved in frame order. I'll work out left and right gains for the sixteen frames separately and merge them with `permutex2var`, where indices of 16 and up pick from the right vector. One index table covers frames 0–7 and another frames 8–15. The samples are doubled with a single-source `permutexvar`. The two products land at `out + 2*i` and `out + 2*i + 16`.

The tail is the part to be careful with. The mixer file's notes say a masked last group measured slower on runs of one control period (22 frames). So instead of masking, I hand everything after the last whole sixteen to the AVX2 version, which already handles eight, four and the end. Its start and delta stay the same because the gains depend only on the weights offset by `i`.

For a 22-frame run, one group of sixteen followed by the AVX2 end is reported to be slower than AVX2 alone. So runs shorter than `WideRunFrames` (32) skip the wide loop and go to AVX2 whole. The loop condition checks `frames >= WideRunFrames` and `i + 16 <= frames`, so it never reads past the run.

In dispatch, the AVX-512 entry only goes inside the AVX2 branch, because it calls the AVX2 functions. It is pushed after AVX2 so that `back()` picks it. I'll require `avx512f`, `avx512bw` and `avx512vl`. The shared AVX-512 target probably enables VL, so the 128- and 256-bit code inlined into these functions may use EVEX encodings. The interpolation dispatch gets the same `avx512vl` check to stay consistent with the header. The file's top comment needs updating to describe both vector versions.

A test should run every version from `rampRunVersions()` against the plain one, for mono and stereo. Run lengths should cover every count from 0 to past 48, so that 16, 31, 32, 33 and the AVX2 tails all get exercised. Deltas and starts should be large and negative, so that the multiply and shift wrap and the arithmetic shift matters. It should also include nonzero existing values in `out`, to prove the code adds rather than stores.